When a rich-edit document with a bulleted paragraph is printed, the bullet should appear in the output directly before the item's text. It should not show up next to the plain paragraph that follows the list. Printed lists should read the same as they look on screen.

The print path probably lays out bullet paragraphs in its own way, separate from the on-screen view. With the hanging indent from kBulletRtf (first line -360, left 360), the bullet glyph can end up placed or ordered wrongly, or carried onto a neighbouring paragraph. I want the printed page to match the screen, where the bullet sits at the first-line position and the text sits at the indent. A companion on-screen test checks that pixel layout. For printing, pixel checks are awkward, so I compare the text pulled out of the generated PDF instead.

The PrintTest fixture loads kBulletRtf and prints it to pdf_. It then reads the text back with PdfText and checks two things: a bullet followed by whitespace and then "item" is present, and no bullet followed by whitespace comes before "after". Extraction relies on pdftotext from poppler-utils. When that tool is missing, the test skips instead of failing, so machines without it stay green.